A few C++ statements in the main window source, and some in the matching tests, are wrapped narrower than the project's configured line length. This makes them disagree with what the formatter produces, so running the formatter creates noise diffs and the formatting check flags these files. Reflow them to match the formatter's output, with no change in behaviour.

In MDIFormMain, createEditingCommands passes MenuRedo's two shortcuts, Ctrl+Y and Ctrl+Shift+Z, as an initializer list split across two lines. closeEvent computes `closing` as a boolean expression split at the `||`. Both breaks look like they came from an older, narrower column limit. The formatter now wants the list opened on its own line after `setShortcuts(` and the whole `closing` expression on a single continuation line. I am taking the formatter's layout as it is. Hand-picking other breaks would just get undone on the next run. Nothing about the logic changes: same shortcuts, and the same short-circuit order, so saveFile(false) still only runs when the answer is Save.

The test file has the same issue. Its data rows for the save and discard cases and one QCOMPARE on the "cover current data" message need reflowing too, so I do those alongside. No new test is needed. The existing close-event rows and the open-file check should still pass unchanged, and what really guards this is the formatter check coming back clean for both files.